Policy evaluation currently carries texts over from one decision to the next: the matched-rule list and explanation from the last match are kept and handed to the next decision of the same rule, and the ruleset policy client also holds on to the last action and input it made. These caches add hidden mutable state behind const calls and a careful equality check that must stay exact. Every decision should instead be built fresh from the ruleset, rule and action, with the same explanation text as today.

Today `evaluate` accepts a reuse pointer to a `MatchTexts`. `explain_match` asks `made_for` whether the kept texts belong to this rule. That holds only with exactly one matched rule, the same effect, id and name, the same action text, and the same ruleset id and version. If so, it copies them; if not, it builds them and overwrites the store. `RulesetPolicyClient` also keeps `last_action_`, `input_` and `match_texts_` as mutable members, so a const `decide` quietly changes state. The test I am dropping walks through questions to prove that sharing never gives a decision that differs from a fresh one.

Guarding that cache is the cost. Every field that feeds the explanation or matched rule has to appear in `made_for`, and any new field risks a stale share. I could tighten the check further, but building the texts takes a single concatenation, so I would rather remove the mechanism. `explain_match` becomes a plain function that returns the explanation string, and the caller pushes the `MatchedRule` itself. The client loses its `LastAction`, its `input_for` helper and the cached members. `decide` goes back to taking only the action and the instance.

Every caller that passes the reuse option, or the client's unhashed-input overload, probably needs updating; I still need to check them. Once there is no reuse path, the sharing test has nothing left to check, so it goes. The tests that still matter are the ones that pin the explanation text, including the "unnamed" wording, and show that the decision is equal to a fresh evaluation.